The helper that turns a rule's silences into the form its kept record stores exists only to serve kept-record building, yet it sits in the silence module's public interface. Record building should be self-contained and that interface smaller, with kept records coming out exactly as they do today.

Today kept_record_of fills record.silences by calling silences_kept with the rule's path. That helper looks the path up in engine.silences, returns an empty vector if the rule has none, and otherwise copies each Silence's ref, origin and reason. It shifts until_ms into wall time by adding the clock's wall time minus now_ms(engine). It probably has no other caller, which I still need to confirm. If so, I move the lookup and conversion into kept_record_of, drop the silence header include there, and delete both the declaration and the definition.

In the inline version I take the offset from engine.clock->monotonic_ms(), not now_ms(engine). I have to check that these give the same value, because silence_until_text still uses now_ms, and the two conversions should not drift apart. A rule with no silences still gets an empty list. Now that I append with push_back instead of assigning, record.silences must start out empty. A test with a fake clock should check three things: a silenced rule keeps until as the monotonic value plus the wall-minus-monotonic offset, ref, origin and reason carry over, and an unsilenced rule keeps none.